Several source files, this test file among them, break their lines inconsistently. Single-statement loop bodies share a line with the `for`, and some initializer lists run well past the width the rest of the code keeps to. The code should be reformatted to one consistent style so that reading and reviewing it is easier. No behaviour should change.

This is a pure layout pass over the tests for the tick helpers. In `ticksAt` and in the even-rhythm `scheduleRestarts` test, the loop body `ticks.push_back(...)` sits on the same line as its `for`. The vector literal of six ticks in the rhythm-breaking test runs long on one line. The other files touched alongside get the same treatment: loop and `if` bodies go on their own line, short function bodies are expanded, and long calls are wrapped. So the aim is to reformat the whole tree to a single column limit with no one-line loop bodies. Fixing only this file would leave the inconsistency in place.

I split the tick list into two rows of three, aligned on the brace. I move each loop body onto an indented next line without adding braces, which matches how the neighbouring sources are being reflowed. Every value and expected count stays exactly as it is, including 2 restarts at interval 50 and 0 restarts over 100000 ticks at interval 1. No new test is needed. The existing ones just have to build and pass unchanged, which confirms that nothing but whitespace moved.